Extensions built with the limited API fall back to a slower, generic reference-count path when the headers are from CPython 3.15. The in-place reference-count handling should also work with 3.15 headers, on 64-bit little-endian builds with the GIL, as it does for 3.12 to 3.14.

The REFCOUNT prelude applies only under the limited API at 0x030C0000 or above, on 64-bit little-endian builds with the GIL and without Py_REF_DEBUG. It also requires PY_VERSION_HEX to be below 0x030F0000, so 3.15 headers drop out of it. Inside the block, headers at 0x030E0000 and later read ob_refcnt directly. I believe the 3.15 object header keeps the 3.14 shape: the refcount is still a field, and an immortal object's count is negative in its low 32 bits. So the right fix is to move the upper bound to 0x03100000 and leave the 3.14 branch to cover 3.15 as well. I won't add a separate 3.15 case, since nothing in the count's layout differs.

Other parts are being widened to 3.15 at the same time. The layout block gets a 3.15 offset for the heap type's shared keys and for the thread state's exc_info. The dict-store check changes from == 14 to >= 14. The comment above REFCOUNT should say 3.12 to 3.15. A test should build a limited-API extension against 3.15 headers and check that incref and decref keep immortal objects immortal and still free ordinary objects. It should also check that 3.11 and 3.16 still take the generic path.